The firmware window's texts are fixed Portuguese strings that cannot be translated. This covers button captions, log lines, confirmations and the flasher's reports. Because each one is a string constant built when the program loads, a translation installed at run time never reaches it. The window should show whatever language the application has loaded. Each text should be looked up when it is used, under a stable context, so the translation tools can extract it. The firmware form's tests should keep checking exact texts against the same source the form uses, so the tests pass in any language.

Today ZFlashTexts, and probably ZFirmwareTexts and ZCatalogTexts too, are namespaces of inline const QString values made with QStringLiteral. The form copies them into controls and the memo: TFrmFirmware::CreateControls passes CheckUpdate, Record, FlashErase, Wait and Cancel as captions and seeds CbUART with PortPlaceholder. Handlers like BtFlashEraseClick and CheckUpdates log SelectPort, Erasing, Replug, SkippedKitNetwork and so on. Those values are fixed before main runs, so no QTranslator installed later can change them. lupdate also has nothing marked to extract.

The cause is the storage form. Wrapping the literals in tr() would not help, because a namespace-scope const is initialised once, before any translator exists. I want each text to become a small inline function that returns QCoreApplication::translate with the namespace name as context, for example "ZFlashTexts". That way the lookup happens on every use, after translators are loaded. The call sites change only by gaining parentheses, and the Portuguese source string stays the key. The alternative QT_TRANSLATE_NOOP plus a translate at each call site would scatter the context string everywhere and invite mismatches. A function per text keeps the context in one place.

Texts with placeholders, such as EraseFailed, WriteFailed, ToolMissing, BadFileName, TooLarge and CauseTimedOut, keep their %1 markers, and callers do .arg() on the returned string. The order of the placeholders must stay as it is so existing arg chains still line up. FirmwarePrefix and DatePrefix become functions too. Any code that concatenates them needs parentheses, and that needs a look across the project. Because the header now calls QCoreApplication::translate, it needs to include QCoreApplication.

Everything that reads these names must change with them. That covers the form, the flasher and catalog code, and their tests. The flasher test helpers ToolMissingLine, EraseFailed and WriteFailed call the new functions too. Any leftover use of a bare name will fail to compile, because a function name no longer converts to QString. That is useful, since the compiler finds every site for me. One edge case is that texts built before a translator is loaded keep the source language. CreateControls sets captions once, so a language switch while the window is open would not retitle the buttons. That is acceptable for now, but worth noting.

In the form tests every expectation moves to the function form. Examples are the Checking overlay message plus the download progress line, the data rows for SkippedKitNetwork and SkippedNoInternet, and the CbUART items equal to PortPlaceholder(). The erase sequence Erasing, EraseDone, Replug, the write sequence ending in Running, and the failure lines built from EraseFailed().arg(cause) or WriteFailed().arg(CauseCancelled()) change the same way. So do CauseTimedOut().arg(1), ConnectedAt() and NotConnectedAt() joined with the port path, and CommError and UnexpectedAnswer().left(20) in the settings-key check.

The tests should still pin down exact equality. Because the expected and actual values now come from the same lookup, they hold under any loaded translation. Literal texts that are not in these namespaces, like "Firmware: 12" and "Baixando fw_v12.bin: 100 %", stay hard-coded in the tests. They will only match while no translation is installed, which is the case in these tests.